When a batch finishes, its completion notice only states that it is done. This holds for the tray balloon, the desktop notification and the fallback message box. The user then has to find the output folder by hand. Every form the notice takes should offer to open the folder the batch wrote into. That way the results are one click away.

Today TGuiBatchHost::ShowTrayBalloon has two paths. With a tray, it shows a balloon. Without one, it asks the desktop notifier, which falls back to ShowBatchEndBox. That box is a plain non-modal box with only OK. The host also has no way to learn where the batch wrote. So I give it a std::function OutputFolder that the batch side can fill in. I make it a callable rather than a fixed string because the folder is read at the moment the notice is shown. I also need ShowNonModalBox to return its QMessageBox so the end box can add a button.

Each path gets its own form of the offer. The box gets an "Open folder" button named btnOpenFolder, added only when a callback is passed. The notification gets an "open-folder" action plus a key handler. The balloon gets a click connection, held in balloonClick_ and disconnected before each new balloon so that old folders do not pile up. An empty folder means no offer at all. A test should check the action list sent over D-Bus. It should also check that only our id with "open-folder" opens the folder, that a second invoke opens nothing more, and that the box's button works when no service is present.